Graph windows for a run can already be compared with another run, but only by redrawing the other run's graph page in place. There is no way to get another run's chart, drawn for a chosen list item or output time, without disturbing what that run's window shows. For the concentration-versus-time charts there is also no way to learn when the water and sediment data begin, which is needed to line up measured data. The comparison window, and the command-line comparison with measured data, need these charts and start times so that a run can be compared with another run or with measurements.

Today a graph page draws only into its own charts. The concentration-time page plots through `plot(chart)` into `m_charts`. The concentration-distance page scales its water chart with a `scaleWaterChart()` that works directly on `m_charts[0].model`. Nothing hands a chart to a caller. The base `GraphPage` has `chooseTime` returning false, so it offers no hook for drawing a chart for another window.

I am adding a virtual `comparisonChart(chart, item, time)` that returns an optional `ChartModel` and leaves the page's own charts untouched. The base version returns a copy of the chart as it stands, or nothing when the index is out of range. That is enough for flux, flow and depth pages, whose chart does not depend on the choice. For the f(t) page I copy the chart model, clear its series, and call `PlotWaterConcentrationTime` or `PlotSedimentConcentrationTime` with `item + 1`, because the loader counts from one. Then I switch off automatic left scaling and fit the axis to the data. I bound-check `item` against the chart's selector items and return nothing if the loader draws nothing. The same page exposes `waterStartTime` and `sedimentStartTime` from the loader, since measured data needs an origin. The base class returns nothing for both.

The f(x) page needs a time. It draws the other run's water profile at that time into an emptied copy of chart 0 as series 0. For the water chart I scale that copy and return it. For a sediment chart I take the sediment position for `item` from `SedimentPositions()` and pass the holder to `PlotSedimentProfiles`. That gives the depth profile at that time, which I scale and return. To reuse the water scaling, including the bottom axis fixed to `m_run.totalLength`, I split `scaleWaterChart` into a const overload that takes a model, plus a wrapper for the page's own chart. The other choice was to duplicate the scaling or to draw into the live chart and restore it afterwards. Both risk drift or a flicker in the visible window. A missing time, a chart index past the end, or, for a sediment chart, a negative item or an item past the positions list all give nothing.

The window's Compare button and comparison cycle, plus the CLI `--compare` and `--measured` paths, call this hook. The parts I have not yet confirmed are `runComparisonCycle` and the CLI's `writeTwoCharts`. Tests should pin four things. The page's own charts are unchanged after a call. Out-of-range chart or item returns nothing. The f(t) item is offset by one. An f(x) call without a time returns nothing.